The randomiser-switch tests build a fresh synthetic game image from scratch every time they run, using a private helper. Other test files also keep their own copies of small helpers, such as the upper-case hex formatter. So the same slow image builds repeat across tests, and the duplicated helpers can drift apart. I want these tests to reuse images that are built once and shared across the test suite, so the suite runs faster and stays consistent. No test should weaken what it checks.

Right now this file has a local SyntheticImage helper. It fills in image_builder::ImageOptions with a chosen layout, calls image_builder::BuildImage, and returns the bytes. Both tests here use it. ARandomiserSwitchedOffLeavesItsFieldsAsTheInputHadThem uses the kRealistic layout, and AllAbsentOrAllOnMakeTheSameGame uses kSmall. Each call builds a whole image. The realistic layout probably costs the most, and other test files likely build the same layouts again.

Instead, I'll take the bytes from a shared testing::CachedImage(layout), which lives in tools/built_images.h. Then a layout is built once and reused. That lets me drop the local helper and the direct image_builder include. The layout enum is still used, so I need to check that the new header still exposes image_builder::Layout. Both tests pass the default options with only the layout set, so a cache keyed on layout fits them.

I'm not moving another file's SyntheticImage into the cache. That one takes a contentSeed parameter, so it varies more than by layout alone. Since ImageRunner is built from the cached bytes, it must copy them or only read them. If a runner changed the shared buffer, later tests would see a different input. I need to confirm that. On the same theme of shared helpers, other test files drop their own UpperHex in favour of a common ToUpperHexText. The tests should still assert exactly what they did before: 21 setups, each randomiser leaving its fields alone when switched off, and identical output whether the switches are absent or all on.